Test fixtures that need user-defined nodal entities set them up by writing SPRSIZ slot counts and SPRNOD names into the store by hand. The layout is easy to get wrong: per-kind slot counts and offsets such as 100 or 199 for integer and text names are hard to read. The message-box reader used by listing tests is also included by a relative path that differs from suite to suite. I want entity setup stated as lists of real, integer and text names, and one shared box reader used by every suite.

Today the node tables fixture sets SPRSIZ(1)=2, SPRSIZ(2)=3, SPRSIZ(4)=1 and SPRSIZ(5)=2, then writes "TMAX" and "FOURTEEN_CHARS" to SPRNOD(1) and (2) and "ICNT" to SPRNOD(3). The other suites do the same with their own counts and offsets: slot 100, 51 or 3 for the first integer name, 199 or 5 for a text name. The intent is only "these real names, this integer name". Spelling out the slot arithmetic hides that intent, and each suite repeats the same bookkeeping with a chance to get an offset wrong.

I am moving this into a shared support helper, set_user_entities. It takes named lists for real, integer and text names and an optional per_kind slot count, and it derives SPRSIZ and the SPRNOD positions. With one encoding of the layout in support code, the per-kind case (99 versus 50, as in the entity index test) can be set in one place. A test that changes the slot count between setups can rebuild the layout instead of patching single slots. Per-suite helpers would keep the duplication, so I want a single shared function. This fixture has no text names, and I need to confirm the helper still fills in the slots this fixture set.

In the same pass the box reader moves under support/. I am renaming MsgBox to Box and read_boxes to boxes_in, and this file's boxes() and new_boxes() helpers follow the rename. Box text no longer comes back flattened, so other suites' comparisons now call test::flat on it. The existing node table assertions should pass unchanged, which confirms that the helper produces the same store layout the hand-written slots gave.